The paste tests each carry their own hand-written loop for collecting what reaches the server, and the two loops stop under different conditions. In the multi-megabyte test, a failed comparison also dumps megabytes of text into the log. The tests should share one way of draining the connection, and a mismatch should fail tidily.

Right now SeveralMegabytesArriveWhole pumps the loop and reads from the server until it has the expected size. It stops early when a read comes back empty and the connection reports no pending bytes. TooLargeForWhatMayWaitIsRefusedAndSendsNothing seeds its loop with a dummy "-" and keeps going while reads return data or bytes are pending. Both do the same job with slightly different exits, so they could drift apart. EXPECT_EQ on two 4 MiB strings prints both of them in full when it fails. I'll move the draining into a fixture helper, Receive(limit), that pumps and reads until it hits the limit or nothing more is coming. The whole-string check becomes EXPECT_TRUE(received == big), and the size EXPECT_EQ stays in place so a mismatch still gives a useful number.

In the refusal test I pass a limit one byte past the 40 MiB that should arrive, (40u << 20) + 1. That way Receive can only return early when the stream actually dries up, and an extra byte still shows up as a wrong size. The helper needs access to server and the view's Connection, so it probably belongs on the fixture. Its stop condition must match the old behaviour: empty read and zero PendingBytes.